When varnelo-render is run with bad arguments for the picture forms (--picture or --indexed), it prints only the usage text and exits with 2. It never says what was wrong: an option from another form, an option given twice, or a missing -o. Users should get one line naming the actual problem, then the usage, still with exit code 2. The picture forms should report these errors the same way as the rest of the tool.

Today ParsePictureOptions returns a bool. It walks argv one entry at a time and consumes the value itself. It fails without a word on an option it doesn't know, a duplicate, a missing or empty value, or a missing input or output path. RunPictureForm turns that false into PrintUsage(stderr) and exit 2, so the reason is lost. I'm moving the generic checks up into main: every option must be known, take a non-empty value, and not mix forms. main reaches this parser only when inputOption is present. That leaves three picture-specific errors. First, a valid option that belongs to another form, such as --spot. Second, a repeated option. Third, no -o. The input path can't be missing here, and an odd trailing word has already been rejected, so stepping i by two while i + 1 < argc is enough.

I'll have the parser return an int exit code rather than a bool, with 0 meaning success. Each failure goes through UsageError, which prints "varnelo-render: " plus the message, then the usage, and returns 2. RunPictureForm then just passes a nonzero result back. This keeps the message next to the check that finds it, so no error enum has to be mapped to text later. The frame form parser is changing the same way. Tests should cover several cases, each checking the stderr line and exit 2. These are "--spot does not go with --picture", "-o given twice", "no output: give -o OUT.bmp", and the --indexed wording. They should also confirm that a valid run still succeeds.